The pages can only be built in Bulgarian. Their captions, list items and the texts written by checks are fixed in that language, and the user cannot switch the interface to English. What is wanted is a choosable interface language. Pages are built in the chosen language, and an already-open page switches in place without losing what the user typed or selected.

Right now buildPage takes a parent, a PageLayout and the decimal-point choice. The captions come straight from the layout's text, and the fields get their items in the one language there is. I will give PageLayout a translationContext, the Qt Linguist context such as "BgPage" or "EnPage". That way the captions can be looked up per table when the page is built. buildPage also takes a Language for the lists' items, and the callers have to pass it. buildBgPage and RecordPage probably default it to Bulgarian so that existing call sites keep working.

Rebuilding a live page on a language switch would throw away the inputs. So I'm adding translatePage, which works on the BuiltPage that already exists. It reapplies the captions with the field widgets excluded. It swaps the word items of lists and radio groups while keeping the selections, but leaves lists that have no English items untouched. It replaces check-written texts with their twin in the target language. Then, if the layout keeps captions clear, it reruns keepCaptionsClear, because the translated captions have new widths. A test should confirm that typed numbers and selections survive a round trip while captions and check texts flip.